The editor's catalogue combo boxes keep completing typed text inline. If I type "1" and press Tab, the box takes a longer entry such as "1,5" instead of what I typed. Case-only differences get swapped for the catalogue entry too. The class box also starts out holding "0" when it should start empty like the other boxes. The user's own input should stay as typed.

The shared comboBox factory makes editable boxes with NoInsert but leaves the default completer alone. That completer fills in the rest of a matching entry inline and ignores case, so the next Tab commits the filled-in text. A case-insensitive match means Enter can also swap in an entry that differs only in case. I'd rather not remove the completer, because showing matching entries is still useful. Instead I'll set it to PopupCompletion, so matches are listed under the box and nothing is inserted, and make it Qt::CaseSensitive. Setting this in the factory covers every catalogue box at once.

The "0" default for CmbKlass goes away in buildEditorPanel. loadCatalogueBoxes in the controller also seeds "0" for Klass, so that needs changing too. After that, an add without a class should be refused, and editing another field must not write a class. Tests should check three things: typing "1" then Tab leaves "1" in each box with no popup open, choosing an offered entry takes it, and the class box starts empty.